The platform layer can copy, delete and make folders, but it cannot save a file so that the save is all-or-nothing. If a write fails partway, a saved document can be left truncated or corrupt. Saving should either replace the file completely or leave the old one exactly as it was.

The abstract platform interface offers copyFile, deleteFile and makeFolder, but nothing that writes a whole file's contents. Any code that saves a document probably opens the target and writes in place. A failure midway then destroys the previous contents. I want a pure virtual replaceFile(path, bytes) that takes a std::string_view. It should write the bytes to a new file in the same folder and rename that over the target only once every byte is written. Staying in the same folder keeps the rename on one filesystem. It returns false on failure, with the old file untouched, and it creates the file when missing. Both the Qt platform and the scripted test platform can delegate to one shared helper, ReplaceFileWhole, rather than each writing files on its own.

Overriders must add the method. The scripted platform should also log the call and be able to simulate failure, either by forcing writes to fail or by putting a folder in the way. A test should pin down three things. Replacing a longer file with shorter bytes leaves exactly the new bytes. Targeting a folder returns false and leaves the folder alone. No temporary file lingers afterwards, so the directory holds only the two original entries.